The Gaussian blur's fixed-point passes pick their row routine privately, choosing between the AVX2 row and the SSE2 row, so a processor without AVX2 gets the SSE2 row even when it lacks SSE2. Nothing says which blur path suits the running processor. There is no plain scalar definition of the fixed-point result for the vector rows to be checked against, and tests cannot try each variant. The choice should follow the processor, be made once, and be visible to tests.

Today the header declares WeightedRowFixedPoint, which its own comment treats as the SSE2 row, plus WeightedRowFixedPointAvx2 and WeightedRowPortable. The pass file keeps a FixedPointRow typedef and ChooseFixedPointRow in an anonymous namespace. It returns the AVX2 row when CpuHasAvx2 holds and otherwise the SSE2 row, with no SSE2 check. ColumnsFixedPoint and ConvolveRows each call it, so it runs once per pass. Callers pass a BlurPath into ConvolveColumns and ConvolveRows, but nothing here says which path the processor can take.

I want a scalar fixed-point row that defines the bytes: shift by kKernelShift, clamp to 0..255, zero the fourth byte. The SSE2 and AVX2 rows are then judged against it. I'll rename the SSE2 row to WeightedRowFixedPointSse2 so the three names are parallel. Its definition and any other callers of the old name probably need renaming too; I still need to look for them. The choice moves into the header as ChosenFixedPointRow, cached in a function-local static, in the order AVX2, then SSE2, then scalar. ChosenBlurPath does the same for the path: fixed-point where CpuHasSse2, portable otherwise. The header comment notes that forcing portable code goes through CpuFeatures. I could keep the chooser private and only add the scalar row, but then a test could not reach the variants or the function-pointer type.

The kernel and pass tests are leaving the sharpen test file for their own blur tests. Those tests should check that every fixed-point variant gives the scalar row's bytes. A variant the processor cannot run should be skipped. The cases should cover weights at 0 and 8192, sums that saturate, a single tap, and widths down to one pixel. They should also check that the fourth byte is always zero.